When Connect fails with "Service -SE-" chosen, for example because the reply to the model query is lost, the GUI should not send the deco the exit back to standby ("100"). A deco found in service mode may have been left half written by an earlier WRITE that did not finish, and exiting would let it start from that flash. The deco should stay in service mode after a failed Connect. Disconnect, which the user chooses, should still take it out of service mode.

I am not yet sure what the main window's failed-connect path does with a deco in service mode. I need to check whether it sends "100" on its way out or only closes the port. The CLI side is being made to leave a deco that was said to be in service mode where it was, however a READ ends. The GUI should behave the same way. Only the user's own Disconnect should still send the exit. Probably the connect code reports whether it sent the exit (the CLI reads ExitSent on the connect result), so the GUI's failure path can decide from the chosen state rather than always cleaning up.

The test I want starts the simulator in service mode, drops the first reply with DropReplyAt = 1 so the model query's answer is lost, and uses the quick time-outs. It chooses RadioButton5 and presses Button4. It then pins three things: the form is not connected, the deco is still in service mode, and the command log holds no "100". After a real Connect, a second Button4Click leaves service mode, which shows that Disconnect is unchanged. The SilentExitTest fixture already covers a dropped exit reply, so this new fixture targets only a lost first reply.